Loading a large index database is slower than it needs to be. Today each database file is read whole into a freshly allocated heap buffer. For a big file, every page is first zeroed and then has the file's bytes copied into it. Large files should load without that extra work. Small files and every failure path should behave exactly as they do now.

Right now ReadWholeFile checks the size against the SizeRule, calls HeapBuffer::Allocate for the full size, and reads the file into that block. Release hands the block back to the heap in one of two ways: FreePages when pages_ is set, Free otherwise. For a multi-megabyte file this means a zeroed page and a copy for every 4 KB. The page cache already holds the bytes, so I can map the file read-only with MAP_POPULATE and use those pages directly. I am adding a Map method to HeapBuffer and a mapped_ flag, and Release calls munmap when that flag is set. Everything that reads the buffer then gets a mapping, so I need to confirm that no caller writes into Data() after a read.

I only map at 1 MB and above, because for small files the cost of setting up a mapping outweighs the copy it saves. A failed mapping is not an error: the code falls through to the existing Allocate-and-read path. Map refuses size zero, since mmap rejects an empty length. Mapping is only correct if the file cannot change underneath the reader. I believe the saves rename new files over old ones rather than writing in place, but I should check that before relying on it.

Tests should cover a file just under and just over the threshold, each read back correctly, and a Release after Map. A forced mmap failure should still read the file successfully.